When a worked layer has many end points, as a busy log does with thousands, the dots drawn over the map are too big and each has a white rim. Together they cover the map underneath. The markers should be smaller and have no outline, so the map stays readable.

In paintWorkedLayer, after the squares are filled, each end point is drawn as an ellipse. Its radius is target.width() / 700, clamped to between 1.5 and 4.0. Each ellipse also gets a white pen half the radius wide. With a few points this looks fine. With thousands, the white rims merge into a pale haze, and the kEndPoint fill piles up over the map. The rim is the main cause, because it enlarges every dot and adds a colour that contrasts with the map. Dropping it with Qt::NoPen lets the fill alone mark each point.

I also shrink the dots. The divisor becomes 1000 and the clamp becomes 1.0 to 3.0, so they still scale with the target width but stay small at any size. The floor of 1.0 keeps points visible on tiny renders. Thinning or clustering the points is another option, but that changes what the layer shows. I leave the squares and the kEndPoint brush alone. A test could render a small target and a very wide one and check that the radius sits at the 1.0 floor and the 3.0 cap, and that no outline is drawn.